The camera step values (translation and rotation along X, Y and Z) should each be settable and readable as an automation property and reach the 3D navigator when the control is created. Today they live in one reordered array, which does not fit per-property members.

Right now OnCreate copies six camera steps from m_CamSteps into m_3DView.Navigator().m_steps through the reorder table {0, 3, 1, 4, 2, 5}. So the array probably holds the three translations first and then the three rotations, while the navigator expects them in pairs: X translation, X rotation, Y translation, and so on. The copy also runs without checking that the 3D view has a window. Now that the control's properties are being exposed one by one as dispatch members, each step becomes its own double member (m_XCamTranslation, m_XCamRotation, and so on). The reorder index would then have nothing to point into.

I'll build a local array of six doubles in the navigator's order and copy it across with std::copy, so the order can be read straight from the code. I'll guard the copy on m_3DView.GetSafeHwnd(), so nothing is pushed into a view that was never created. The dispatch table still needs entries for these members, and anything that read or wrote m_CamSteps needs a look. A test should set one step property, read back the same value, and check that each value lands in the matching slot of the navigator's steps.